When the catalogue is filled with read-ahead on, a font file that cannot be opened drops silently out of the list. Nobody learns why, and the user sees no sign that anything was skipped. Such a file should still be left out of the catalogue, but whoever listens for problems should hear about it, with the file's path and the system's reason. Any other fault reported while filling should say which folder or file it concerns.

Today `collectCatalogue` pulls each folder's files from `ReadAhead::next()` inside `trap(108, ...)`. That call only ever returns the files that opened, because `readFolderEntry` returns nothing when `file.open` fails. The open failure and its errno are lost before the fill ever sees them. I'll have `readFolderEntry` capture errno after a failed open, falling back to EIO when errno is zero, and carry it on the entry. `next()` then takes an optional out-vector and routes those entries there, so callers that pass nothing behave as before.

In the fill, I keep unopened files out of the list. I don't raise an error for them, since that would abort or prompt where today nothing happens. Instead each one gets a `trap.notice` carrying `strerror` of the saved code. Names starting with "~" are skipped there as they are in the main loop. To give notices and trapped errors context, I call `trap.setSubject` with the folder before listing, with the file path before each read, and clear it to empty at the end so later traps don't inherit a stale subject. The non-read-ahead path is left as it is.

A test should pin down several things: a file that fails to open produces one notice naming its full path and reason and no list entry; a "~" file produces no notice; opened files still come back in listing order; and the subject is cleared after the fill. It is probably also worth checking that `next()` called without the argument still drops unopened files.